The waving scenes (2 and 4) and the circling scenes (14 and 15) shift the window they read from pic1. They shift it through the lens tables and the swirl tables, and the shift can be large. No test checks that these reads stay inside the 288,000-byte picture. If a table or an offset changes, a read could fall outside the buffer and nobody would notice. I want a regression check that fails if any of these scenes can read outside pic1.

The test file already has a fixture for the plasma and circling-picture scenes. Nothing in it covers the worst-case addressing into pic1. The lens table pregen is filled by pregeneralo2. The swirl table pregen3 is filled by pregeneralo. Each holds an (x, y) pair per screen pixel. The scenes add that pair to a base offset B and also shift the window by up to 40 rows and 70 columns for the lens, and 80 and 80 for the swirl. The true risk is the sum of the largest table offset, the largest window shift and B. Checking each part alone would miss it.

I can write this as a plain TEST with no fixture, because it only needs the generators and the tables. For each case I build the table and scan all SCREEN_PIXELS entries, computing 320·y + x. I keep the minimum and maximum, starting both from zero. The first byte read is B minus rows·960 minus cols·3 plus the minimum. The last is the same with plus signs and the maximum, plus 2 for the last byte of the 3-byte pixel. That 960 assumes a row stride of 320 three-byte pixels, which I should confirm against how the scenes index pic1. The test then asserts that first is at least 0 and last is below PICTURE_SIZE. It tags each failure with the scene numbers. The code needs <algorithm> for std::min and std::max.